The Text Curve Editor menu entry is disabled today. The editor is unfinished. It has no limits for its tolerance, sampling, pen size and text size controls, and no way to save the curve text to a file. It should be usable from the Edit menu. "Save Curve" there should write the curve text exactly as it is, and a failed save must not destroy the existing file.

The header already has the canvas size and the outline tracing, through getOutlineCommand and lassoOutline, which fill OutlineCurveText. There is nothing to bound the editor's spin controls, and nothing to save the text. I'm adding constants for the control ranges: tolerance 0 to 255, sampling 1 to 100, and pen and text sizes 1 to 200. I'm also adding a save function that returns std::optional<std::string>, so the UI gets an error message or nothing. It hands off to writeFileAtomically from io/atomic_write.h. A plain overwrite could leave a truncated curve file if the write failed halfway, and the atomic path keeps the old file whole. The text goes out untouched, and an empty text yields an empty file rather than being refused.

The main window also needs a TatcForm pointer, a textCurveEditor() accessor and showTextCurveEditor(). The editor is kept out of the option-window array because it follows its own rules. The menu test should now expect "Text Curve Editor [`]" enabled, and probably also shows Branching [F10] enabled. Tests for the save should cover an exact byte round-trip, the empty-text case, and a failing write leaving the prior file intact and returning a message.